The story and how-to-play screens are laid out for 1280 × 720. On smaller windows, such as 800 × 600, their content overflows or overlaps. I want these screens to shrink uniformly to fit small windows and never scale up on large ones, so that the game stays usable at low resolutions.

Right now TGameHistory and TGameHowToPlay put their pieces straight onto the frame. They use alignments like Top, Bottom, Client, Center and Right, plus fixed pixel positions and sizes such as Layout3 at 48 px or Layout2 at 400 wide. Nothing adjusts those sizes to the window. On a window smaller than the design, things collide or fall off the edge. I'll add a shared helper in the header next to bouton, called scene(cadre, nom, design). It creates a layer, takes k as the minimum of 1, width ratio and height ratio, applies k as scale, and sizes the layer to the frame divided by k, so the content sees at least the design size in its own pixels. It recomputes on resized. k is capped at 1 so content never grows on big screens, and it returns early when the design is empty or the frame has no size, which avoids dividing by zero.

Scaling each widget by hand would spread the same arithmetic across every screen, so the helper is the better choice. Each screen gets a contenu_ member. Children that were parented to the frame get reparented to it. The extra "Contents" layers in the story screen go away, and Layout2 gets an explicit size instead of Right alignment, which probably still needs placing elsewhere. Backgrounds stay outside the layer so they still fill the frame. The night image now covers the frame at its aspect ratio with the hills pinned to the bottom. A test should check that k is 1 at 1280 × 720 and larger, and that at 800 × 600 k = 800/1280 and the layer is 1280 × 960.